Keyboard-only and screen-reader users cannot work the main window well. The menus have no Alt-letter keys. F1 hands the help to an outside HTML viewer, and when there is none the help is simply unavailable. Nothing says whether there are unsaved changes or where a save went. Editing a row from the overview can lose the reader's place in the list, and the report header/footer texts do not appear in the overview at all. The wanted outcome: every menu and item can be opened with Alt and a letter, with menu texts read aloud without stray "&". The status bar reports unsaved changes and the saved path. A failed Save as keeps the old file name. F1 opens an in-program help window with a contents tree and search. The overview keeps its current row and scroll position after an edit and lists the report texts as rows that open their editor.

Today the menu titles are plain words like "Файл" with no mnemonic. Save and Save as call `commands_.Save()` and `commands_.SaveAs()` and ignore whether they succeeded. Help goes out through the desktop's URL handling, which is why the message for a help file that could not be opened talks about a missing HTML viewer. The status bar holds only the idle text. The window tests read menus through `QAction::text()`, so they see whatever raw text the action carries. That includes the "&1 " prefix on recent-file entries.

Giving every menu and item a letter is a job for one pass over all menus after they are built, not for hand-placed "&" in each label. Labels like the recent files and the toolbar toggle change or are made late. Hand-picking letters would drift, and two items in one menu would end up sharing a letter. So I run the pass at the end of construction, after the toolbar exists, since its title names a menu item. I keep explicit "&" only where a fixed letter matters, as with the menu-bar titles. The pass has to skip separators and must not pick a letter already taken in the same menu.

Once "&" is in the texts, the tests must stop comparing raw action text. A screen reader never announces the ampersand, so `ItemsOf` and the menu-title check should read through `QAccessible`: the menu's accessible interface, with the child at the action's index giving the Name. That is what the user hears. The recent-file expectations then become "1 path" instead of "&1 path". The mnemonic test works the other way. It takes `QKeySequence::mnemonic` of each raw text, requires it to be non-empty and unique within its menu, and pins the five titles to Alt+Ф, В, З, П, С. Then it shows the window and sends Alt with Cyrillic ф, which must open the File menu. `QTest::keyClicks` only takes ASCII, so the Cyrillic typing has to go key event by key event.

For the status bar I want a label with an accessible name. It is empty on a freshly opened file, says unsaved changes after an edit, and says "Сохранено: " plus the path after a successful Save. That needs Save and Save as to report success. The test has to cover a Save as into a folder that does not exist. It should end in an error, and the title, the recent list and the label must all still describe the old file. Whether the current code already leaves the title intact on that failure still needs a check, and the test will settle it.

Help moves into a window of its own. The missing-file message keeps its wording and the list of places searched. The not-opened message takes the system's reason instead of blaming a viewer. The test writes a small HTML file into a test folder set by `SetHelpFolder`. It checks that h2 headings become top-level contents entries with h3 entries under them, and that choosing one moves the text there. Search is incremental: typing selects the first match, Return goes to the next, further typing refines, and a miss shows "Не найдено".

The overview probably rebuilds its tree on refresh and loses the current row and scroll. After an edit through a form, the edited row should stay current and selected with its new value, and the scrollbar should keep its value. The header text needs its own row under the report-texts group, with line breaks shown as "⏎". Activating that row should open the report-texts editor through its existing command.